Writing "3-1" or "3 -1" in a script compiles without any complaint. The scanner reads the minus as part of the second literal, so the grammar sees two separate statements and the subtraction silently disappears. This should be rejected as a syntax error instead, so the author notices the mistake.

Today CScriptBuilder::nextToken takes the next token from the scanner, copies its symbol and text into the parse value, and returns its code without looking at context. The scanner treats a leading minus as part of a numeric literal, so "3-1" reaches the grammar as two tCONSTANT tokens in a row. No expression allows two adjacent literals. Where a statement boundary is possible, though, the grammar accepts each literal as its own statement, and the intended subtraction is lost with no error. Changing the scanner to split the minus would reach further, because a leading minus is also how genuine negative literals are read.

I'll check it in the builder. The builder remembers the code of the last token it passed on (a new previousCode member, starting at 0). If a tCONSTANT whose text begins with '-' comes right after another tCONSTANT, it calls raiseError(kCompileSyntaxError). That check needs token.text to be non-null. The remembered code has to be updated on every token, so that "3 ; -1" and "x -1" still parse. Tests should cover "3-1" and "3 -1" failing, and "-1" on its own, "3 ; -1" and a positive literal after a constant behaving as before.